The VST 3 and CLAP editions each have a bit-for-bit test against the VST 2 edition's samples. Each test keeps its own list of rates and block sizes and its own checking logic. The two can drift apart, so I want the editions held to one set of cases and one check.

Today each test declares its own anonymous struct of cases, {44100.0, 512} and {96000.0, 100}. The VST 3 test types the block as int32_t and the CLAP test types it as uint32_t, so the CLAP test casts it back to int32_t to call renderVst2. Each test then repeats the same comparison: assert the left sizes match, find the peak of the reference's left channel and expect it above 0.01 so the script is actually heard, then expect firstDifference to return SIZE_MAX for both channels.

I'll move the case table and that check into this shared script header as an inline constexpr array and an inline function, so each test shrinks to a loop. The block stays int32_t to match renderVst2, and the CLAP test casts to uint32_t only for renderClap. The header now uses gtest assertions and std::fabs, so it needs <gtest/gtest.h> and <cmath>. ASSERT_EQ inside a void helper returns only from the helper, not the test. That is fine here because the remaining checks live in the same helper.